After a dynamic spectrum is calculated, non-finite values are cleared only from the first spectrum trace, and only up to the point count. The second trace and any points past that count can still carry NaN or infinity to the display. Whatever the parameters, no trace should.

Today, after CalculateType runs, CalcDynamicSpectrum walks gSpectrum from index 0 through gNumPts, clamped to the vector's size, and zeroes any value that is not finite. The comment above it promises that the picture never receives NaN or infinity. That promise does not hold in two cases. gSpectrum2 is never checked, even though it is probably the second trace that gets drawn. Also, any entries of gSpectrum beyond gNumPts are skipped if the vector is longer than gNumPts + 1.

I will iterate over both vectors in full, using range loops over pointers to gSpectrum and gSpectrum2. Tying the bound to gNumPts buys nothing here, because zeroing a non-finite value is harmless wherever it sits. Covering the whole vector also removes the index casts. An empty or shorter gSpectrum2 needs no special case. The change needs an include for std::vector. A test should put NaN and infinity into gSpectrum2 and into gSpectrum past gNumPts, then check that both become 0.0f and that finite values stay unchanged.